The English quick-entry reader mishandles "at 1" followed by a thing's word. "at 1 restaurant", "at 1 cafe" and "at 1 bank" should count one place and keep the day's default time. But "at 1 table tennis", "at 1 store run", "at 1 car wash" and "@ 1 shop talk" describe an activity, so 1 should be the 1 pm hour. Separately, an English "at"/"@" hour followed by a Chinese measure ("明天 at 3 楼开会", "周五 @ 4 人聚餐") is a quantity, not a clock. Wrong times on saved items are what users see.

Today `english_counted` treats 1 before any word in `english_things_counted` as a count, so "at 1 store run" loses its hour. It makes no difference whether "at" came first or what word follows. Places such as restaurant, cafe and bank need to count the same way; the word list probably needs a look to be sure they are in it. The rule cannot simply be dropped, because "at 1 store" must stay a count.

My fix is to pass `english_counted` whether the number followed "at" (or "@"). In that case, a counted thing followed by a plain latin word from a new list of activity words (tennis, run, wash, talk and the like) makes the pair an activity: "at one store run" is not English, so the number is the hour. A following word of no activity keeps the count: "table for four" and "car park near the station" still give 09:00. Keeping the activity words in their own list, not folding them into `names_an_event`, keeps the exception narrow.

In `english_clock`, after the count check, I also reject the hour when the next token is a Chinese word starting a measure, a count noun or a not-an-hour follower. That covers 楼 and 人 after "at 3" / "@ 4", while "明天at 3 开会" still reads as 15:00. The tests should cover all three groups: places as counts, activities keeping 13:00, and Chinese measures giving the day alone.